During streaming, the engine reads each data source twice: once to count pages and once to emit them. The sources are never told this in advance, so they cannot keep what the second pass will ask for. They also never learn when reading is over. Sources should know before the first pass which fields the second pass needs, and should be told when both passes are done, so they can hold on to that data and then release it.

Today `stream` sets the pass to Count and runs `layout()` under a `Hint` built from `wantedFields(false)`. It then switches to Stream and builds a second `Hint` from `wantedFields(true)`. A source only learns the second pass's field set once that pass starts. By then it has already gone through its data once, possibly throwing away what it will need again. I want to compute `wantedFields(true)` once, up front. I hand it to each source through `setReadAgain(names)` and clear it with `setReadAgain(std::nullopt)` when streaming ends. An RAII guard, `ReadAgain`, built before the Count block and outliving the Stream pass's `try`, does this, so the reset also runs on early return or exception.

The same map then feeds the Stream `Hint` through `std::move` rather than calling `wantedFields(true)` a second time. It must not be touched after the move. The guard keeps its own vector of source pointers for that reason. `DataSource` needs the new `setReadAgain` taking an optional QStringList, so that still needs adding. A test should check that each source gets the field list before the first read, gets nullopt afterwards even when layout throws, and that output matches the current behaviour.